For a couple, there is no way to find the days that are good for both partners or hard for both over a span. The charts should be able to mark those days. The marked days must agree with the averaged cycles the average chart already draws for each person.

Today the header offers TCouple with each partner's birth date. The implementation file has per-person helpers such as ForEachTurningDay, CycleMean and DaysBetween. Nothing combines the two partners. I want one declared function that takes the couple, a cycle set and a first and last day, and returns a vector of day/good pairs. The header then needs vector. I define "good" as both means above zero with their sum a strict peak against the day before and the day after, and "hard" as the mirror trough. Using CycleMean in long double keeps the result consistent with the average chart. Reusing ForEachTurningDay per person would not work, because a peak of the sum is not a peak of either mean.

Edge cases matter. The neighbouring days may fall outside the span. A day counts only once both partners were born by the day before, so the start is clamped to the later birth plus one. An empty cycle set, or any date that DecodeDate rejects, yields nothing. A test should pin down the strict comparisons on a plateau, the clamping at birth, and empty results for bad input.